A batch run can still be killed half-way. A stop request that arrives before the batch starts ends the program outright. So does closing the terminal, or a reader of its output going away. A stop should always let the run finish cleanly with its report, while the desktop window keeps its normal stop behaviour.

Right now main calls WatchStopRequests only inside the Batch case, after AppState is built and LocateExecutable has run. A SIGINT or SIGTERM before that point still has its default effect and kills the process. The handler also covers only SIGINT and SIGTERM. A SIGHUP from a closed terminal ends the run, and a SIGPIPE from a vanished reader does too. I want to watch for stops first thing in main, before ExitDistinctlyOnAbort, and add SIGHUP. SIGPIPE gets ignored, so a failed write is dropped and the run still reaches its report.

Installing the handler globally means the GUI path would inherit it, but the window has its own Stop button. So before RunGui I give the signals their default effect back. If a request was remembered in the meantime, I raise SIGTERM so it isn't silently swallowed. A test should check two things: a SIGHUP or SIGTERM sent early in a batch still produces a report, and the GUI path ends on a pending request.